The movement-maintenance screen tests, and the related movement, order and exit tests, still pass plain narrow string literals wherever a QString is expected: product codes, dialog object names, typed field text and expected values. This only compiles because Qt converts const char* to QString implicitly. We want these tests to build unchanged once that implicit conversion is turned off, so that every text value says what its type and encoding are. The tests must check exactly what they check today, with no change in behaviour, and they must keep their current readability.

Today the MovementScreen tests lean on Qt's implicit const char* to QString conversion almost everywhere. Product fixtures are built with codes like "1" and "3" and a status like "I". Movements are added with "1" or "9" as the product code. Script::onDialog gets "fManut_MovEstq" or "fBusca_PRO". The type() helper receives "7", "3" or an empty "". Expected values such as "Produto 1" and "" are compared with QString results, and code10("1"), product("1") and contains("|1,000|") also take narrow literals. All of these compile only while Qt is allowed to turn ASCII char pointers into QStrings behind our backs.

I want the test code to stop needing that conversion, so it builds once the conversion is disabled. These literals are pure ASCII, but the test file already writes the Portuguese strings as u"..."_s to get the encoding right. So the cleanest route is to use that same literal everywhere a QString is really wanted. It gives a QString at compile time, needs no runtime decode, and fits the style already in the file. Wrapping each literal in QStringLiteral is an option, since the file uses it for the amb() settings, but it is much noisier in the dense case tables. QString::fromUtf8 fits only where a const char* arrives as a parameter, which is how the order test's addItemThroughDialog handles its char* arguments.

Some narrow literals should stay as they are. The operation letters in addMovement ("E", "S", "T", "R", "X") and the first column of each DeletingAMovementUndoesItOnTheProduct case are probably plain char pointers in those structs, so I leave them alone. The same probably goes for the local line lambda, which takes const char* for every column except the date. I still need to check how it builds its QStringList, because whatever conversion it does in there will also fail once implicit conversion is off. core::OPEN_FILES({"MMC"}) and core::areaOf("MMC") also keep narrow strings, and I need to confirm their parameter types before deciding. In runMenuCall the file list becomes u"PRO"_s and u"MMC"_s, while the menu key stays a QStringLiteral. In the margin message, the "/" between code10 and the padded description has to become u"/"_s. Otherwise the QString + const char* operator still relies on the ASCII cast.

A few spots need extra care. An empty "" compared against trimmed() must become u""_s. That is an empty but non-null QString, and it compares equal to an empty trimmed value just as before, so the expectations hold. Typing u""_s into kDataFinal or kCodPro should clear the field exactly as "" did. The expectation messages streamed with << are std::string or char data going into gtest, not QString, so they stay.

The conversion has to reach past this file. The MovementLocks fixture builds its product and movement the same way, and it calls lockProduct and onDialog with narrow strings. The order screen tests pass "A" and "B" as product codes, dialog names, join separators and startsWith prefixes. The exit screen tests pass barcodes, exit-type codes, runExit's mode and the expected oper/codTis/doc fields. All of these move together, or the stricter build will fail in whichever file is missed. I should also check the shared helpers like type, value, code10, product and addExitType, to make sure they take QString, so the new literals bind without any extra conversion.

No test behaviour should change. The proof is that every existing assertion still passes with the same expected values, and that the suite compiles with implicit ASCII casts disabled. No new test cases are needed.